Reading sub-identifiers of an object identifier one by one with get_at is slow. Each read goes back to the text, even when the start of every sub-identifier has already been indexed, and assign and erase throw that index away. Array-style reads should be about as cheap as reading an array.

take_value also removes the wrong number of sub-identifiers for some flag and length combinations. A non-1 implied flag, an explicit length larger than what the value used, or an empty implied string can each eat into the rest of the index. It should remove exactly the sub-identifiers the value was decoded from.

Today CTevAsnObjectId keeps an optional index, starts_, of the byte offset where each sub-identifier begins. start_of uses it, but get_at still has to find the sub-identifier in the text and parse its digits on every call, probably through start_of. The index is also fragile. erase_sub_ids sets starts_known_ to false, assign only calls replace_text, and so a walk that pops values off the front, or a copy, keeps rebuilding from scratch.

I want each index entry to carry the parsed value next to the start offset. A new index_from(first) walks the text from an offset and pushes entries. It reads plain digits up to a separator or the end. If there are one to ten digits, the value is below kUnread and it ends at '.' or the end, it stores the value. Otherwise it stores kUnread and uses memchr to skip to the next dot. The digit loop may read an eleventh digit before giving up, and 64 bits hold that without overflow. A malformed text such as "2." gets a kUnread entry for its empty tail, so get_at falls back to the text reading and its error code. build_starts and append_piece both share index_from instead of their own dot scans, and build_starts keeps reserving get_count first.

get_at becomes a tiny check: if the index is known, the position is inside it and the value is not kUnread, return it with ASN_OK. Everything else goes to get_at_from_text, marked TEV_NOINLINE. I would rather not inline the slow path, because then the fast path stays a leaf without register saves. I define the macro for GCC-style compilers and MSVC, and as nothing elsewhere.

Keeping the index alive matters as much as having values in it. In erase_sub_ids I erase the run's entries and shift every later start back by the number of characters cut. For index 0 that is next; otherwise it is next - start, matching the text erase. assign can copy count_, count_known_ and the index, because the same text has the same count and index. A bad_alloc there only drops starts_known_, since the index is a speed-up and not state.

take_value_into has a separate bug. It erased length when implied == 1 and length was not kAll, and otherwise erased get_oid_length(implied). So an integer with a length of 5 could take more than its one sub-identifier. A flag of 2 was not treated as implied, and an empty implied string erased with n = 0. I will ask the value how many sub-identifiers it used, with any non-zero flag mapped to 1, and skip the erase when that is zero.

Tests should pin down take_value across types, flags and lengths, each with an expected value and rest. Cases include "7.8.9" as an integer with implied 1 and length 5, an octet string with flag 2, and "9" with an empty implied string leaving "9". The fuzzer's consistency check needs to accept that after an edit of a malformed text the count follows the edit rules, not the text. It should still require every get_at below the count to return a documented code. The octet round trip should skip an empty object identifier, since an empty buffer has no data for it to accept.